The control point dialog for georeferencing an image stores the map coordinates the user types only to float precision. A northing such as 5827999.901234567 loses its decimals, so a point entered with centimetre accuracy comes back rounded to the nearest representable float. Map X and Y should be kept exactly as typed, at full double precision, so that large projected coordinates stay accurate.

Today the dialog's test expects m_Point.mapPoint.x and .y to equal the float literals 1000.1f and 2.5f. That means the value read from IDC_POINT_MAP_X and IDC_POINT_MAP_Y is narrowed to float somewhere, either in the control point's mapPoint type or in how the dialog parses and stores the text. Other parts of the project are moving to doubles at the same time. Control point records in the image property grow from 16 to 24 bytes each and now store doubles, label anchors gain a double vertex layout, and the layer index turns double boundaries into enclosing floats. So mapPoint, a CFloatPoint, probably already holds doubles. The dialog then only needs to stop casting to float on the way in, and on the way back into the edit boxes when it formats the point for display.

The test should pin this down with a value that floats cannot hold. 2.5 is exact in both types, so I am changing the Y input to 5827999.901234567, a northing where floats step by half a metre, and comparing against the double literal. The X check moves to 1000.1 as a double, which only matches if no float narrowing happens. I am also renaming the test to say the map point comes back as typed. The cancel path and the check that rejects non-numeric input stay unchanged.